The sources have grown into a flat pile. Headers are included by bare name, such as "FilterExpression.h" or "DatabaseError.h", so nobody can tell from an include which area a dependency belongs to. The headers are being moved under area folders, among them store, controls and masterdata. Every include needs to spell out that folder. Formatting has also drifted. Some case labels keep their return statement on the same line, and long boolean chains wrap with the operator leading in some files and trailing in others. The filter expression source should follow the project-wide layout, and its behaviour must not change.

This file implements FilterExpression, a small parser and evaluator for filter text. Its first lines include "FilterExpression.h" and "DatabaseError.h" by bare name. Both headers now live under the store area, so I have to write those includes as "store/FilterExpression.h" and "store/DatabaseError.h". In this same pass, the dataset source and the choice controls source include the same headers as "store/...", and the choice controls source includes its controls headers as "controls/...". This file should match them so everything resolves against a single root include path. I need to confirm the build's include directories point at that root, and check that no remaining bare include elsewhere still depends on the old flat directory.

The rest of this file is layout only. Node::eval handles Literal, Column, And, Or, Not and Like with single-line case labels, each with its return on the same line. I'll put each return on its own indented line, as the other case labels already are. The converter in the dataset source gets the same layout, so the style is consistent across files. The block cases for IsNull, IsNotNull and Compare already have the target shape.

The other recurring issue is where long conditions wrap. In the Compare branch, the check for a string literal ending in "*" starts its continuation line with &&. The tokenizer has three more: the negative-number test, the identifier loop that accepts letters, digits, '_' and '.', and the two-character operator test for "<>", "<=", ">=" and "!=". Each of these currently begins its continuation with && or ||. I'll move every operator to the end of the preceding line. That matches how the dataset and controls sources break their conditions in this same pass. The single long QString::compare call in CompareValues is another case. It goes onto a continuation line after "const int c =", because the line is too long to fit.

Hand-editing only this file would leave every other source to drift again. Instead I want the formatter's rules to produce this layout, so that case labels get their own lines, operators trail, and lines stay within the configured width. Then it can run over the whole tree. The hunks here should look exactly like what the formatter emits, and a reformat afterwards should produce no further changes.

The one real risk in reflowing conditions is that a parenthesis lands in a different place and changes how && and || group. The negative-number test is the delicate one. It must still require a '-' followed by a digit, and at least one of three things: no previous token, a previous token of type Op, or a previous token of type LParen. Otherwise an expression like "a-1" would tokenize differently. I'll compare the parenthesis nesting token by token before and after. The same goes for the prefix "*" rule, which must still apply only when op is "=", the right side is a Literal, and that literal is a QString. In that case it is a case-insensitive startsWith on the chopped value.

The existing filter tests should pass unchanged, and they ought to pin down these paths. A negative literal should be tested both after an operator and after an opening parenthesis, and a subtraction-like "-" should be tested after an identifier. Also needed: a dotted identifier, each two-character operator including "!=", and a "Name = 'Ab*'" prefix match against mixed case. IsNull and IsNotNull should be tested on invalid and on null values. Any of these tests that are missing I'll add, because only the behaviour of this file proves the layout change is neutral.